When the idle power saver engages, it first records the user's current plan so that a later start can switch back if the engine is killed. If that record cannot be written, the saver still switches to its own plan. A kill at that point leaves the machine on the saver's plan for good, with nothing telling the next start to undo it. The saver should stay on the user's plan whenever it cannot record where to return.

Today IdleSaver::Engage calls note_.WritePlan(active) and note_.Write(active_name) and ignores what they return, then looks up the target plan and switches to it. If the registry write of the plan GUID fails, or the file write of the name fails, the switch still goes ahead unrecorded. Recovery after a kill can only give back what is noted, so that failure strands the user on the saver's plan. The fix is to check both writes. If either fails, Engage traces a warning, calls ForgetNote to clear any half-written part, and returns without switching. The saver still counts as engaged, so the next input disengages it. That return goes to the plan already active, which is harmless.

I also want the note owned by RecoveryJournal instead of being built by the saver on its own. That puts every kill-recovery record in one place. Doing that means RecoveryJournal is constructed from the Platform rather than the Registry, the saver takes the journal and keeps a reference to its IdleSaverNote, and Governor passes *journal_ in. The test fixture gains a journal member declared before saver, so it is built before the saver holds its reference. The test fails the kIdleSaverPlanValue write under the companion key and checks several things: the saver engages, the plan stays Balanced, no note file is left, no engagement is counted, and the next input disengages with the plan still Balanced.